Several forms each carry their own copies of the same small helpers: the focus colours of a text box, painting a box's background, painting label text, blackening a frame, and deciding which keys count as character keys. The copies have begun to drift apart. The box colours and the painting of those colours should be defined once and shared by every form, so that all forms look and behave alike.

This file defines its own kConFoco (0x40F0) and kSinFoco (0x606060), plus a local Fondo that sets QPalette::Base in the active, inactive and disabled groups. FiltroCaja calls Fondo on FocusIn with the focus colour. On FocusOut it records CtrlFoco and calls Fondo with the no-focus colour. The other forms repeat the same constants and near-identical Fondo, Negro, ColorTexto and EsTeclaDeCaracter helpers, and their Fondo versions already differ in how they set Text. I am moving these helpers into the shared platform controls header and having each form call them.

Here I keep the local kConFoco and kSinFoco names and bind them to plataforma::kCajaConFoco and plataforma::kCajaSinFoco. That keeps call sites unchanged, and a form such as the client form can still override only the no-focus colour. The local Fondo goes away in favour of plataforma::PintarFondo. That function must paint only the Base colour, as this file's version did, and leave the text colour alone. Forms that want white text add that step on their own. A test should check that a box gets the focus colour in all three colour groups on FocusIn, gets the no-focus colour on FocusOut, and that CtrlFoco is still set on FocusOut.